The log clean-up logic sits in the wrong place. The daily automatic clean-up and the "clean up now" step both live in the upkeep command file, and the automation job is registered there alongside the user commands. Other code that wants to run a clean-up, or schedule the daily one, has to go through the command layer. I want the clean-up and its daily schedule to live with the log clean-up code and be declared in its header, with unchanged behaviour for the tidyRun command. I also want the test-hook helpers moved off the generic `testing` namespace name.

Right now the upkeep command file holds runTidy, which refuses with errs::nowow when there is no game folder and with errs::busy when app.beginBatch() fails. Otherwise it calls tidyLogs inside a guard that ends the batch on exit. The same file holds tidyTick, which registerUpkeepCommands adds as the "tidy" job. Both are plain logic with no JSON in them, so they belong next to tidyLogs and compressLog. There they can be declared in the header and called by whatever owns the automation loop, without pulling in the command file. The tidyRun command keeps calling runTidy through that header.

I will move both functions as they are, not rewrite them. That keeps tidyTick's schedule exactly as it is. It returns early when automatic clean-up is off or there is no game folder. It runs when last is 0, when 24 hours or more have passed, or when now is earlier than last, so a clock set back counts as due. A busy result leaves last untouched so the next pass tries again. Any other outcome, including a failure, stamps last. It re-reads TidyLogs after the run before stamping, so a setting changed during the run is not overwritten. The moved code needs core/errors.h for the errs values and logs/gamedir.h, probably for wowRunning. I still need to check that <chrono> reaches this file. The header comment should carry the note that an upload run and a clean-up never overlap.

Registering the "tidy" job has to move somewhere that still runs at startup. I need to find where the other automation jobs are now registered, because the update pass is being moved the same way, and add it there. If I miss this, the daily clean-up silently never runs. At the same time I rename the testing:: hook calls in this file to test_hooks::, matching the kill points and settings elsewhere. The old name is probably too easy to confuse with, or collide with, a test framework's own namespace.

Tests should pin down five things. tidyRun still reports done, failed and freed, and still reports the busy and no-game-folder errors. The automatic job runs once a day and not twice within 24 hours. A busy batch leaves last unchanged. A clock set back makes the job run. The TIDY_SPOIL and kill-point tests should still fire under the new namespace.